Several numerics sources keep their own private copies of the same small helpers: a matrix copy loop, a matrix-clearing loop, a local quiet-NaN constant, and an inline complex-modulus formula. These copies can drift apart. The wanted outcome is one shared definition of each, so that every caller copies matrices, reports an undefined result and computes moduli the same way.

In this file, spectral_radius computes each eigenvalue's modulus by hand. It squares the real and imaginary parts in double, takes the square root and rounds to Real. If a modulus is NaN it returns a file-local kNaN built from std::numeric_limits. The file also defines a local copy_matrix in its anonymous namespace. The same double-precision modulus expression appears in check_roots, and the quiet-NaN constant is redeclared in the root, distribution and gamma code. The column-by-column copy loop is repeated in sym_eigen and factor_copy.

I will put copy_matrix in the array_copy module, next to the vector copies, with a documented contract: it writes only over the shape of from, and to must be at least that large. The modulus goes to a shared num::modulus, which I expect to live in element_types. The NaN sentinel becomes rt::kUndefinedReal. That lets the <limits> includes go. Sharing one definition is better than keeping the local copies in step by hand. The NaN early return and the maximum loop stay as they are. A test should check that spectral_radius still returns NaN when an eigenvalue is NaN, gives the same radius as before for ordinary matrices, and that check_roots still treats a NaN modulus as the minimum.